Test code across the suite reads whole files into strings in many hand-rolled ways: stringstream copies, istreambuf_iterator copies, some binary and some text mode. This duplication is noisy and inconsistent. One shared way of reading a file's full contents is wanted, so every test reads files identically.

In this file, sample_prj opens the roads.prj sample under CORVANE_SOURCE_DIR with a default-mode std::ifstream and streams rdbuf into a std::stringstream. Other tests do the same job their own way. The SVG export test has a private read_file in binary mode. Fixtures build strings from istreambuf_iterator. The maintenance and route fixtures use stringstream again. The open modes differ too, some binary and some not. Rather than tidy each helper, I'll put one whole_file helper under support, in corvane::testing, and have every site call it.

Here that means sample_prj just returns corvane::testing::whole_file of the same path. This file then no longer needs <fstream> or <sstream>, provided nothing else in it uses them; I still need to check that. The files::test read_bytes that returns a byte vector can copy the string into Bytes.

The tests that take the .prj text should pass unchanged. The one thing to watch is whether whole_file reads in binary mode. Text-mode and binary reads give the same string on POSIX but could differ on a platform with CRLF translation.